When a camera path listed in the camera control window has vanished, or stops opening, by the time the user picks it, the window silently clears the path and leaves the stale name in the list. The same happens when the file system throws a "file not found" error while reading it. The user should see a console message saying the path was not loaded and why. The list should then refresh to show what is actually on disk, with nothing selected.

Right now `loadPath` handles a file that was listed but no longer exists by calling `m_pathManipulator->clear()` and returning, with no message at all. Its try block catches `ParseError` and `String` and reports both, but nothing catches `FileNotFound`. Because the file system cache still remembers the file, the read can get past the existence check and then throw `FileNotFound` when it tries to open it. A very large file that cannot be read at all is probably one such case. In both the vanished and the unopenable case the path list keeps a name that no longer works.

I'll add a private `forgetPath()` that clears the manipulator. It then clears the file system cache for `FileSystem::currentDirectory()` while holding `FileSystem::mutex`, so the listing is taken fresh. It calls `updatePathList()` and resets `m_pathIndex` to 0, so nothing is chosen and the empty path matches the selection. Both the vanished branch and a new `FileNotFound` catch will print "Camera path not loaded: ..." with the filename and then call `forgetPath`. Parse errors still only clear the path, because there the file is present and the list is still correct.

The `FileNotFound` catch has to come before the `String` one. I also need to include `Tarrow/core/FileNotFound.h` and declare `forgetPath` in the header. Tests should check the exact report text for each case: broken, wrong, and huge files, plus a file removed after the list was made. They should also check that the path is empty, recording is inactive, and save is disabled.